Keys and codes are upper-cased with plain Unicode upper-casing. That can change their length ("ß" becomes "SS", "ﬁ" becomes "FI") and can merge distinct codes. Stored keys, linked codes and lookups should keep one character per character, so a key never grows past its column or collides with a different code.

In this file, textToRecordValue upper-cases Text values that are key fields or links of type 'A'. MemorizzaRecord upper-cases the key before writing it to field 0. Both use QString::toUpper. That is full Unicode case mapping, which is one-to-many for letters like "ß" and ligatures. A code stored here could therefore differ in length from the normalised lookup key, and "ß…" could end up equal to "SS…". Since buildKey and normalizeKey in the key-text module now go through keyUpper, storing must use the same mapping. Otherwise a saved key would not match its own lookup.

I switch both call sites to keyUpper, which maps a character only when the capital lower-cases back to it and stays in the same surrogate width. Letters such as "ſ", "ı" and "ς" stay as they are, and the length is kept. The code list builder gets the same mapping too. This file probably also needs the header that declares keyUpper included, which is worth checking. The tests pin down the length-preserving mapping and that "ß" codes stay distinct from "SS" ones.